The delay loop has four problems. With feedback above 100 % and little drive, the repeats climb until a hard clamp stops them at +36 dBFS, which is far too loud and harsh. In Repitch mode, changing the delay while a glide is still running makes the read position jump to the old target before gliding again, and at high sample rates long glides drift and miss their target. Delays near 0 ms read a slot not yet written and pick up the line's oldest audio. Runaway repeats should settle gently a little above full scale. Glides should be straight lines that start from where the read is and land exactly on target. Very short delays should sound clean.

Every sample written into a line now goes through sanitiseLineInput. It turns non-finite values into 0 and hard-clamps to lineSampleLimit, which is 64 (+36 dBFS). With feedback above 1 and drive at 0, nothing else in the loop saturates, so the repeats grow until they hit that wall and square off there. The bound stops overflow, but it is a brickwall at a level nobody wants to hear. I want the loop to stay exact for normal signals and to bend smoothly above them. So I'll rename the function to lineInputSample and make it public and testable. It passes anything up to lineKneeLevel = 2 (+6 dBFS) unchanged. Above the knee the magnitude becomes knee + range·tanh((|x| − knee)/range), where range is lineCeiling − knee and lineCeiling = 4 (+12 dBFS). The sign is kept with copysign. At the knee the curve has slope 1, so there is no kink, and the output approaches the ceiling without passing it. Mapping NaN and infinity to 0 stays as it is.

The delay smoother is a juce::SmoothedValue. In Repitch mode, setDelayTarget calls reset(sampleRate, glide) whenever the target moves by more than half a sample. That reset also snaps the current value to the old target, which is why a second change in the middle of a glide makes the read jump. SmoothedValue also adds a float step once per sample, and over long ramps at 192 kHz that step drifts by many samples and the ramp ends off target. Patching around this at the call site would not fix the accumulation. So I'll swap in a DelayGlide type with a separate setRampLength. It lets me change the ramp length without touching the current position, and it computes a straight line that ends exactly on the target. The comment about ramp lengths changes to match: Repitch now takes floor(glide·0.001·rate), and Fade still uses floor(rate·glide·0.001), so the two can still differ by a sample.

For short delays, every read in a sample happens before the write. The slot about to be written therefore still holds the line's oldest sample, about 2.05 s old. The main read's four Lagrange points reach that slot below a delay of 2 samples. Taps read after the main read has advanced the position, one slot further on, so they reach it below 3. I'll add minMainReadDelaySamples = 2 and minTapReadDelaySamples = 3. I'll clamp main reads through readableMainDelay and tap reads when beginBlock builds tapReadPoints. That means a 0 ms echo sounds 2 samples late, which is acceptable.

One edge case is freeze. The frozen loop length should come from the delay that was requested, not the clamped one, otherwise a delay of 0 would freeze into a buzz two samples long. So I'll keep tapRequestedDelays next to the read points. A tap that reuses the previous tap's read point copies that tap's requested delay. The main path probably needs to carry its requested delay through runLoop the same way, and processFrozen still needs checking to make sure it uses the requested values.

The tests change with this. In the drive test, drive 0 should now settle between the knee and the ceiling instead of near 64. The ramp rig decodes delays from a linear ramp, so the ramp has to stay below the knee; with slope 1/2048 it does. The rig also takes a rate and a block size. The Repitch test must now show a mid-glide change continuing from about 375 without a jump, reaching 237.5 at the halfway point and 100 at the end.

New tests should pin down several things. lineInputSample must return inputs up to ±2 exactly. Above the knee it must be monotonic, stay at or below lineCeiling, and never exceed its input. Long glides at 48 kHz and 192 kHz must stay straight and finish on their target. Short delays must never pick up the stale oldest sample.